A trap keeps the handle of a sound it starts and stops that handle later, at the latest in its destructor. Once the kept one-shot has ended on its own, its handle goes back to the pool. If another sound later takes that handle, the trap's stop, volume, parameter or cue call hits the wrong sound. A handle whose event has stopped or finished should address nothing, even after its place is reused. Handles should stay plain non-negative ints, and -1 should still mean failure. Separately, tests need a way to observe every audio call in order, including when each one-shot ends by itself.

Today a handle is simply the slot index, 0 to kMaxEvents - 1. `getEventInstance` only checks that the handle is in range and returns `_instances[handle]`. `freeHandle` clears the slot and appends it to the ring of free handles, so a freed number comes back as late as possible, but it does come back. The header already admits this: a stale handle "after reuse addresses another event". Delaying reuse does not help with a full or busy pool. It is not a guarantee, and traps that stop their handle in a destructor run straight into it.

I want to keep the handle an `int` so that no caller changes. So I'll encode a generation into it: handle = slot + kMaxEvents × generation, with a per-slot `_handles` array that holds the slot's current handle. `init` seeds it with the slot number, so the first 64 handles are still 0 to 63. A new `slotOf` takes handle % kMaxEvents and accepts the slot only if it holds an instance and its current handle equals the one given. Negative values map to -1. When a slot is freed, its handle advances by kMaxEvents. It falls back to the bare slot number before it could pass INT32_MAX, so overflow can't make a handle negative. A separate generation field or a struct handle would be cleaner in theory, but it would ripple through every caller that stores an int. Comparing instance pointers doesn't work either, because a released instance's address can be reused.

I'll fold `freeHandle` into a `stopSlot` that stops and releases the instance, bumps the generation and returns the slot to the ring. That way every path that frees a slot advances the handle. This should include natural ending and stop-all, though I still need to check that those paths go through it. `playEvent` should take a slot only after the instance actually started. That keeps "no slot taken" on a missing event.

For the recorder, `playEvent` records a Play call with the resulting handle, including -1 for failures. `stopEvent` records a Stop with the path of the handle's slot, or an empty name if the handle addresses nothing. I'll keep the per-slot path only while a recorder is set, so normal play doesn't pay for copying strings.

The existing tests encode the old numbering, so they have to move. After the pool wraps, the freed slot 0 comes back as kSlots rather than 0. Stopping 17 and replaying gives kSlots + 17. The list of unknown handles passed to `stopEvent` should now include 0 and 17 as stopped-and-stale, plus 2 × kSlots, which was never issued. In the stop-all test, the order of the next five stays 2, 0, 1, 3, 4, but each value is one generation up.

The new tests pin down the actual hazard. One fills every slot but one with sustained events, keeps a click handle, and lets it end over a frame of 100 ms. It checks that the next event reuses the same slot under a different handle. Then it sends volume, parameter, cue and stop through the stale handle and checks that the new instance stays playing with volume 1 and no pitch parameter. Finally it checks that stopping the new handle leaves one free slot. The other test installs a recorder and checks the exact call sequence. That covers the failed play with -1, loop calls, volume recorded as a "volume" parameter, and the cue ending the sustained event before the click's own Ended. It also covers a Stop on an already-ended handle carrying an empty name, and that nothing is recorded once the recorder is cleared.